When the launcher is started by a parent that ignores SIGCHLD, a clean run of the app can end up treated as a failed start. That disposition carries across exec, so the system can reap the launcher's children before the launcher collects their exit status. The launcher should behave the same no matter how its parent set up SIGCHLD. A clean end should log a nil result and show no message box. A failing app should still log its exit status and its output and show the usual failure box.

The launcher's main already sets SIGPIPE to ignored so that a box tool that ends early cannot kill it. It leaves SIGCHLD exactly as it was inherited. If a parent starts it with SIGCHLD set to SIG_IGN, the kernel auto-reaps the launcher's children. A later wait for the app's exit status then fails instead of returning the status, and the launcher probably reports that as a failed start. I reset SIGCHLD to SIG_DFL at the top of main, next to the SIGPIPE line, before anything is spawned. That is simpler and more complete than making the wait path tolerate a missing child. Tolerating it would still lose the exit status we need for the "Ergebnis" line in start.log.

The test harness currently starts the launcher through QProcess with a plain environment and working directory, so it never reproduces this parent. I extend the launch helper with an ignoreChld flag that defaults to false. When the flag is set, the helper installs a child process modifier that calls signal(SIGCHLD, SIG_IGN) in the child before exec. Because the disposition survives exec, this models the hostile parent exactly, and the existing callers stay unchanged. The test file needs csignal included for this.

The new data-driven test should cover both outcomes, because the bug hides a clean exit but a failing one matters too. In the "quiet:0" row, stderr must be empty, start.log must read "Ergebnis: <nil>\r\n", and no box must appear. In the "streams:3" row, the log must carry "exit status 3" and then the interleaved A-out, B-err and C-out lines in order. There must also be exactly one box: kFailed followed by that output. That row also shows that collecting output and status still works while the inherited setting would otherwise interfere.